The start-up and frame-sending benchmark does not measure the console as an operator actually meets it. The main window starts without the installation's initial passwords in place. The account database is created in whatever directory the benchmark is launched from, so a run leaves that file behind. The 225 per-unit frames are timed without a shown window receiving them in its log pane. I want both figures taken under realistic conditions, with everything the run writes kept inside its own temporary directory. The reported first start-up time should say that it includes creating the database.

The benchmark builds and shows the main window five times from a temporary directory, with no config.ini, and reports the median and the first start-up. It then selects all 225 addresses, marks the port closed and times sending frames unit by unit, counting the sendComData reports from spliceLink. Setting appPath keeps configuration inside the temporary directory. database.db, however, is opened by name relative to the working directory, so each run creates or reuses a database wherever it happens to be started. The first window also starts without the initial-passwords file, which is not what an installed console sees.

To keep the database inside the temporary directory, I make the temporary directory the current directory right after AppInit starts. I remember the previous path and restore it at the end. That is simpler than giving the database layer a configurable location just for a benchmark. Before any window is built, I write the four initial passwords, one per line, into an initial-passwords file there and restrict it to owner read and write. If the file cannot be opened or written, the run stops with a message and exit code 1 rather than timing an unrealistic start. Only the first of the five windows creates database.db, which probably makes it noticeably slower. I therefore name that in the "first" label instead of discarding the value.

For the send loop, I construct and show one window, wait for it to be exposed, and delete it after reporting. The log pane now skips scrolling when it is hidden, so timing sends without a visible window would understate what an operator pays per frame. The return values of qWaitForWindowExposed are explicitly discarded. The benchmark only needs the wait, not the result, and the cast silences the unused-result warning.

A run should leave nothing behind in the directory it was launched from. It should still report 225 frames with a report count from the connected lambda, and exit 0 with the working directory restored. It is worth checking separately that a passwords file that cannot be opened or written gives the clean failure message.